The shared builder, catalogue and record-index code lives under the "frame" name, both as a directory and as a namespace. That name no longer describes what it holds, the component's data model and catalogue. Everything should refer to it as "component", and behaviour must not change.

The menu builder includes builders.h, catalogue.h and record_index.h from frame/. It builds kMenus at compile time through frame::IndexRecords<MenuRecord>, using frame::kMenuNames and kMenuRecords. The methods, variables, relations and commands dispatch files follow the same pattern. So do the catalogue and menus tests, which also reach tvx::frame::DDDataModel and IndexEveryRecord. The rename is mechanical. Each include path moves to component/ and each qualifier becomes component::. I'm not adding a namespace alias or forwarding headers, because a full switch leaves one name and no stale paths.

In this file only three includes and the kMenus line change. The index shape and the records stay the same. Other files may still use frame::, so I should grep the whole project for any leftovers, including build files that list the directory. The existing catalogue tests cover this: they check that 236 items register in order and that IndexRecords handles partial and misfit records. The menus tests check that every menu name resolves. All of them should pass unchanged under the new namespace.